The alpha-beta panel reads and writes fluid records using hand-typed key strings: "name", "alpha", "beta", "CO2", "N2" and "H2S". The same literals are repeated across the plot document, the log writer and the phase-diagram code. A typo or a case mismatch in any one place would make a lookup quietly return an empty or zero value instead of failing. Every place in the panel that touches a fluid or marker record should use the project's shared fluid-record key names. That way the panel stays consistent with the other fluid code and key mistakes are caught at compile time.

Today CAlphaBetaPanel addresses marker and fluid dictionaries by raw string literals. The fluids page builds its RecordTable with column keys "name", "alpha" and "beta". onAlphaBetaPointSelectionChanged pulls alpha, beta, CO2, N2 and H2S off the selected marker by literal key. setGORAPI reads the same five keys, and onGenerateFluid reads CO2, N2 and H2S, from the dictionary that alphaBetaFluidFromMarker returns. onWriteLogButton reads "name" off the selected point's reference dictionary. None of these lookups is checked. If one literal drifts, for example "co2" against "CO2", doubleValue probably just returns a default, and the GOR or the generated fluid is computed from wrong inputs with no error.

The project already has a fluidkey namespace in calc/FluidRecordKeys.h. The log writer uses fluidkey::fluidType, and the neighbouring files are moving to fluidkey::alpha, beta, CO2, N2, H2S, name and delta. The plot document's PointFluid, writeConditionsReport and appendComponentTable use them, and so do the phase diagram's setNameByDefault and isSameFluid. The panel is the remaining consumer of the same records, so I include that header and replace every literal key with the matching fluidkey constant. This keeps one spelling of each key in one place.

I could define local constants inside the panel, or keep QStringLiteral wrappers as the phase diagram used to. Either would still leave a second source of truth, which is exactly the risk. Using the shared header is the obvious choice, because the rest of the fluid code is converging on it.

The resulting behaviour depends on each fluidkey constant holding exactly the string it replaces, with the same case, so CO2, N2 and H2S stay uppercase. That is worth checking in the header before relying on it. The RecordTable column keys matter in the same way. recordCell is called with the column key, so if fluidkey::name were spelled differently the Marker column would go blank. The log writer's parameter lambda now takes a const QString& key, which suggests the constants are QStrings. That means the table's initializer list and the doubleValue and stringValue calls should take them without conversion, but I'll confirm that it compiles. The comment in setGORAPI still holds. Marker gases are percent, and alphaBetaFluidFromMarker still converts them to fractions before they reach CalculationInterface. Only the keys change, not the values or units. In onGenerateFluid, mAlpha and mBeta still come straight from the fields. Only CO2, N2 and H2S come from the converted dictionary.

Elsewhere, the plot document, the log writer and CPhaseDiagram get the same treatment, as described above. I should also grep for any other remaining "alpha"/"beta"/"CO2" literals used as record keys. That includes wherever newAlphaBetaPoint and alphaBetaFluidFromMarker build their dictionaries, since their writes must match these reads.

A test should create a marker with newAlphaBetaPoint using distinct values and select it. It should check that the panel's alpha, beta, CO2, N2 and H2S match those values. It should also check that the fluids table shows the marker name and the alpha and beta values in the right columns. A second check should confirm that the fluid fed to the stock-tank interface carries the gas values divided down from percent. A check that the written log names the selected point would guard the name key too.